The main window's once-a-second server watch drives the engine's recovery by itself when the sound server goes away and returns. It takes the engine lock, calls SuspendAudio, waits for the devices to settle, reconnects the backend and resumes the engine. That audio sequencing belongs to the engine side, where it can be tested without the UI. I want the window to do only its own part: release held MIDI keys, print the notes to stderr and show or clear the "sound gone" tip. The recovery behaviour itself should stay as it is.

Right now onServerWatchTick locks EngineLock for the rest of the tick after Midi->Watch. If the engine is not suspended and Audio->ServerLost() is true, it calls SoundServerLost, and that calls SuspendAudio before it releases the MIDI keys and prints. If the engine is suspended, the tick waits on SuspendSettled, then tries Reconnect, then ResumeAudio. On failure it shows the tip with the reason or the failure string. On success it prints and clears the tip. The window therefore knows about the locking, the suspend rules and the order of steps, and none of that can be exercised without a MainWindow.

I'll move this sequence into an engine-side WatchSoundServer in engine/ServerWatch.h. It takes the EngineState, the backend and an out reason, and returns a ServerWatchStep: Running, Settling, Lost, Failed or Back. The window then just switches on that step. Running and Settling do nothing. Lost calls SoundServerLost, and the engine will already have been suspended by then, so SuspendAudio leaves that function and a comment says so. Failed shows the tip built from the reason. Back prints and clears the tip. A ResumeAudio failure must put its message into reason, because Failed covers both a failed Reconnect and a failed resume. The backend and the sound system now derive from ServerLink, so the watch can probably take a ServerLink rather than the full AudioBackend. The mutex include moves out of the window.

Tests against a fake ServerLink should pin down the following. A lost server gives Lost exactly once and leaves the engine suspended. The watch keeps returning Settling until every buffer is back, and Reconnect is not called during that time. A refused reconnect gives Failed with the backend's reason. A resume failure gives Failed carrying that string. A successful reconnect gives Back, and the step after that is Running.